Programs on our windowing layer have no way to make a window full-screen, set its minimum size, change the pointer's shape over a window, or learn when the pointer leaves a window. Ports that expect these basic window and pointer behaviours need them supported, at least on the GTK backend.

The Backend interface tells the platform about window changes through no-op virtual hooks such as WindowStyleChanged, WindowZOrderChanged and Present. It has nothing for full-screen state, minimum size, cursor shape or watching for the pointer to leave. I add WindowFullScreenChanged, WindowMinSizeChanged, WindowCursorChanged and WatchMouseLeave in the same style, with empty default bodies, so backends that don't care need no edits. The core keeps the state itself: WindowRecord gains fullScreen, cursor and watchLeave. The backend only carries it out. Leave detection has two parts. The backend reports where the pointer is through PointerOver and PointerLeft. The core decides which windows are owed a wm::MouseLeave.

GtkBackend overrides all four hooks in a separate gtk_window_extras.cpp. Edge cases to watch: a leave into a child must not fire a false leave, which is why PointerOver exempts the parent. The watch is one-shot, per watchLeave's "owes one" meaning. Tests should pin down that exactly one leave message arrives per watch and that records start with Arrow and not full-screen.